Every UI test class that opens the main window against a pseudo-terminal carries the same three owned members and repeats the same init and teardown code, including the order the pieces are destroyed in. Each test should just open and close the window in one line, and that lifecycle should live in one place so the tests cannot drift apart.

Right now IoOtherTest, like its sibling test classes, declares env_, peer_ and form_ as unique_ptrs. Its init calls openWindowOnPty with all three, and its cleanup resets them one by one: form first, then peer, then env. MsgTextsTest even has its own start helper, with a comment that the old environment must be gone before the new one starts. So the teardown order is a rule copied by hand into every file, and one slip would leave a form alive after its port or environment is gone.

I'll put the three pointers in a WindowOnPty base class that the tests inherit from protected, next to QObject. Its open first calls close, so reopening mid-test stays correct. It takes optional settings and a port number. For IoOtherTest, init becomes open() and cleanup becomes close(), and the member declarations go away. The click helper that reads peer_ keeps working through the inherited member. The free openWindowOnPty and requireChild go, so every caller has to switch over. A test should check that open() run twice in one test, as in MsgTextsTest, rebuilds the window cleanly.